When the module stops answering partway through a run, the tool times out on that command and then carries on sending the commands that come after it. If the missing reply arrives late, the tool takes it as the answer to whatever it asked next. Under -i the firmware version can end up printed as the FPGA version. Under -x every later reply is one command late, and a refused run-application command can be read as the restart. Once a command has gone unanswered in a run, the tool should not trust the link again. The rest of that run should send nothing and report each skipped command clearly.

Today a command that gets no reply within 5 seconds prints "NO RESPONSE FROM MODULE WITHIN 5 SECONDS". A hid_write() that does not finish prints its own 5-second message. The run then goes on and sends the next command as if nothing happened. Nothing drains or marks the link, so a reply that arrives after the timeout is still sitting in the input. It will be read as the answer to the next command. That is how a late firmware-version reply under -i gets shown as the FPGA version. Under -x the whole exchange drifts one reply behind, and a NAK to the run-application command can pass for the restart.

One option is to try to flush stale input before each command. That cannot be made reliable, because the late reply can arrive at any time. The safer rule is that once the module has failed to answer, it counts as not answering for the rest of the run. Every later command is refused without being sent. Each refusal prints "COMMAND NOT SENT; MODULE STOPPED ANSWERING EARLIER IN THIS RUN" so a service script can see what was skipped. Both kinds of timeout should set this state: the silent read and the unfinished write.

Callers keep their normal error handling. Under -i the version reads each fail in their own way: one prints "The Version Vector is empty", others print empty fields or "Invalid or Not Available". The exit code stays 0 for -i. For -x the update reports "Deza Zaz Firmware Update Failed." and exits 4 once the current-version read times out. The wrong-reply problem goes away, but the error text each caller already prints stays as it is. I should check each caller that a refused send takes the same path as a failed one.

The update tests' fault table needs a flag for faults that cause the give-up, and the silent fault is one of them. After a silent fault, the cleanup commands that used to be sent are now refused. The expected output gets one not-sent line in place of the cleanup keys, since the first cleanup failing stops the second from being tried.

The bounded-wait test becomes a table with the keys that actually reached the module. In the silent case only bb:54 reaches the module, followed by three not-sent lines. When the write never finishes, no key is recorded and the same three not-sent lines follow. Two late-reply cases use "fault late … 6000", a reply delayed past the 5 s limit, under -i and under -x. These pin the printed output, the exit code and the sent keys, and show nothing goes out after the timeout.

The virtual clock line is appended to every case, and the test writes a small hex file for the -x case. The existing limits still hold: between 5.0 and 5.5 module seconds, and under 3 real seconds.